The direct-agent lab test for sessions behind a UPnP router is flaky. After waiting for the session's ICE candidates, it reads the "session_ready" message at once, as if it must already be there. The agent sends each message kind when its own step finishes, in no fixed order, so "session_ready" can still be on its way. The test should wait for it, with the same timeout and diagnostics as the other waits.

The fixture has two waiting helpers. `candidates` waits up to 15s until enough "ice_candidate" messages have arrived for a session, and `end_session` waits up to 15s for "session_ended". Each repeats the same `wait_for` and failure-output pattern. SessionsBehindAUpnpRouter, however, calls `received("session_ready", "up-1")` right after the candidates arrive. Arrival of the candidates says nothing about the ready message, because the agent sends each kind when its step is done. So `ready` can be empty, and `ASSERT_FALSE(ready.empty())` fails for a timing reason, not a real fault.

I could add one more inline `wait_for` for the ready message. Instead I'll factor the pattern into a general helper, `arrived(type, session, count)`: it waits until `count` messages of that type exist for the session, then returns them. `candidates` and `end_session` can both be built on it, and the ready check becomes a single call. The failure message should name the type as well as the agent's output, so a timeout shows which message never came. On timeout the helper records a non-fatal expectation failure and returns whatever has arrived. The caller's `ASSERT_FALSE(ready.empty())` therefore stays as the guard before `ready[0]` is indexed. Other tests that read messages straight from `received` after waiting for a different kind probably deserve the same look.